When the update check at startup cannot reach the server, the update screen gives the player no clear way forward. They are stuck with no explanation and no retry. The update screen should state the failure in a message box, and that box's button should start the check again, so players are not left stranded.

Today the splash state's onError treats every ERROR_NETWORK the same way. It pops up a system tip saying the network is disconnected and does nothing else. That suits a download, which goes on to the next package. It does not suit a failed version check, because nothing ever checks again, so the player sits on the update screen. I want the view interface to gain a call that shows the failure text in a box. The box's button, tagged 2 in the one-button failure layout, should queue EVENT_CHECK_UPDATE_AGAIN, and the splash state should call checkUpdate again when that event arrives. To tell a check failure from a download failure, the splash state needs a downloading flag. It is cleared when the logo step builds the ResourcesManager and set when the download starts. If no update view exists, the old system tip is still the only feedback.

On the screen itself, showTipsBox already builds a UIMsgBox, loads its layout, sets the prompt text and attaches it to the root widget. The failure box needs exactly the same steps with a different layout and text, so I will factor them into a shared private helper. The helper returns null when the layout cannot be read or there is no root widget, and each caller then wires its own button. A test should check three things. The box shows the given text, nothing is queued before the button is pressed, and pressing button 2 closes the box and queues the check-again event.